The tag count a message carries is 16 bits wide. A message with 65536 or more tags can be taken for one with far fewer, because the count no longer matches what is really there. Messages up to 65535 tags should still parse. Anything larger should be rejected as a tag-count mismatch, both whole and after segmentation, so oversized messages are never quietly misread.

The count is probably held as an unsigned short, so 65536 tags likely wraps to 0 and 65537 to 1. A wrapped count can then agree with something it should not, or yield a mismatch detail that says nothing useful. I want the count to stop at 65535 rather than wrap. Then the 65535 case is exact and parses with all its tags. Above that, parseVMsg returns null and records ErrTagCountMismatch, with the excess over 65535 as the detail in host byte order. The detail must be the true difference, not a number rebuilt from a wrapped value. Refusing to build such messages at all would also cover this, but the parser still has to cope with counts that arrive from outside. So the check belongs where the count is written and compared.

The segmented path needs its own look. After segmentMessage(VMSG_MAX_BLOCK), the parent keeps the capped count but none of the tags. The test expects a mismatch there with detail 1, so I need to check how that path works out its difference. The test runs 65535, 65536 and 65537 tags of VTagNull. For each it checks the result, the tag count where parsing succeeds, and the exact error records where it fails.